Reading a very large result set of (integer, value) rows, about a million at once, is slow today. Every value goes through a QVariant, and nothing reports how the file actually stores each value. I want a way to read such rows in bulk without that per-value overhead, keeping each value's storage class and raw contents.

The Database class offers queryValue for a single value and cursors for navigation, and all of them return values as QVariant. When a caller needs a million integer-keyed rows, building a QVariant for every cell is expensive. It also hides whether the file held a value as integer, real, text or blob. Another module already runs the hottest statements on the driver's own handle, so a new scan can probably take that path when the handle is available and fall back to the ordinary driver otherwise. I plan a callback-based scanPairs that passes each row's integer and a small struct, StoredValue, holding the storage class, the integer or real, and a QByteArrayView for text (as UTF-8) or blob bytes. Using a view avoids copying, but it is only valid while the callback runs, so I document that and callers must copy the bytes if they keep them. A second column is optional, and when it is absent the value is Null.

The implementation goes in a new row_scan.cpp, listed in the file overview. Tests should cover each storage class, including an empty blob versus NULL, and a single-column query. They should check that the native path and the fallback give identical results, that the query runs read-only, and that bound params work.